Starting the program a second time with a project file, for example by double-clicking a .pbf while the program is already running, gives no good result today. The project should go to the window that is already open. The running editor should be told about it, ask its usual unsaved-changes question first, and only then make the handed-over file the current project. This keeps unsaved work from being lost. A stale or mismatched request must not open the wrong file, and a handed-over project should be opened only once.

The host dialog already dispatches editor commands through DispatchEditorCommand using the kCommands name table. It also has OpenProject, and it keeps a CurrentProjectPath. What it lacks is a route for a project that arrives from outside once the movie is running. The app side is about to register with the session bus and pass along files from a second start. The host needs an entry point for that, and I'll call it HandOverProject. Opening the file directly at that point would skip the movie's unsaved-changes question. So HandOverProject only records the path in m_handedProject and tells the movie with a HandOverProjectVC call. If CallEditor fails, I write a DebugOutput line and do nothing more.

Once the movie has asked its question, it calls back with a new command, OpenHandedProjectVC, passing the path. I open the project only when a path is actually pending and the argument matches it exactly. This means only the path handed over last can be opened, and an older notice naming another file gets "false". After a successful open, the reply is the path and the pending value is cleared, so a repeated call also gets "false". I add a HandedProject accessor for tests and diagnostics.

The test should check several things. Asking before any handover gives false. HandOverProject makes exactly one player call, named HandOverProjectVC and carrying the path, and the title still reads "[new project]". A different path is refused. The matching path returns the path, becomes CurrentProjectPath, and changes the title. A second request for the same path is refused.